The code does not match the project's formatter settings, and this test file is one of the worst places. Some lines run well past the column limit, such as the three EXPECT_EQ checks in ExpectPictures and the range-for over the marble textures. Elsewhere, table rows and trailing comments are aligned by hand in ways the formatter would change. Any later edit therefore picks up unrelated whitespace churn. I want the file, and the others like it, to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

ExpectPictures draws the composition at a slot and time, reads the centre pixel at (400, 300), and compares each channel against the threshold. Each of its three EXPECT_EQ lines carries the full streamed message ("t = ", the time, ", centre " and the three channel values) on a single line that runs past the column limit. The marble test's range-for also packs three texture names into one long header. The cloud-scene case table has extra padding after some of its entries, so the rows line up in a way the formatter would not keep. This is layout only. Nothing here comes from a bug in the logic.

My plan is to run the formatter and accept what it gives, not to hand-tune the layout. If I hand-tuned it, the next formatter run would only rewrite it again. The formatter breaks each EXPECT_EQ after its closing parenthesis and moves the streamed message onto an indented continuation line. It also splits the range-for after the colon and trims the table padding by one space. The same pass touches other files. For example, it joins a ternary in the marble drawing code that now fits on one line, rewraps EXPECT_NEAR and MakeRgbTexture calls, and realigns trailing comments in the shard and capture tests. In some places this means joining lines rather than splitting them, and that is also fine.

Edge cases are few, because the token streams must stay identical. I need to check that no literal, comparison or threshold moves. The cloud cases must keep the same seven entries in the same order, and slots 9 and the threshold 100 must stay as they are. The existing tests are the safety net. They should pass unchanged, with identical failure messages, and a formatter check in dry-run mode should then report nothing across the tree.